The installer test that kills the setup halfway through its copy is flaky under load. It waits for the setup's staging folder to appear and then tries to freeze the setup in place, so it can check that the earlier installation is still untouched. On a busy machine the freeze comes too late. The unpacking has already finished and the swap has begun, so the test reports that the copy got past the unpacking even though the installer behaves correctly. The test should reliably stop the setup while it is still unpacking, so that it fails only on real regressions.

Right now the test polls with a one-millisecond sleep until the staging folder, kTarget plus "\~lumora.new", exists. Only after that does it call ProcessesNamed to find LumoraSetup.exe and hand each id to SuspendProcess. That helper takes a Toolhelp snapshot of every thread on the system, filters them by owner process, then opens and suspends each thread one at a time. All of that happens after the folder shows up. The process lookup, the system-wide thread snapshot and the per-thread suspends give the setup a window in which it keeps running. The per-thread approach also means some threads can keep working while others are already stopped. Under load that window is long enough for the unpacking to end.

I want to do the slow work before the race begins. While the folder is still absent, the loop looks up the setup once and opens a handle with PROCESS_SUSPEND_RESUME. Once the folder appears, the only thing left is a single call that stops the whole process: NtSuspendProcess, resolved from ntdll through GetProcAddress. It isn't in the normal headers, so I declare it as a function pointer taking a HANDLE and returning a LONG status, and treat any non-negative status as success. SuspendProcess then takes a HANDLE and returns a bool, and caught comes straight from that result. A failed suspend no longer counts as caught, which was the case before whenever any matching process was found. I considered keeping the thread walk and just moving the snapshot earlier. But threads the setup creates later would be missed, and it would still suspend them one by one, so the single process-wide call is the better fit.

There are a few edge cases. The setup may not exist yet on the first iterations, so the loop keeps searching until it finds it and only checks the folder once it holds a handle. If OpenProcess fails, the handle stays null and the next pass simply retries. If several processes match, I take the first and stop looking. The handle has to be closed after the loop whether or not the catch succeeded. If the deadline passes, caught stays false and the existing assertion message about the copy never beginning still applies.

The later parts of the test, which compare FilesOf(kTarget) against m_earlier and then end the process, should still work on a process frozen this way. Whatever ends the setup probably finds it by name again, which is worth checking, but nothing there depends on how it was suspended. What the test should pin down is unchanged: when stopped during unpacking, the installed files still match the earlier installation exactly.